After a scan shows filled results, the window grows to the results size (840 x 630). Going Back to the scan view should bring it down to the scan view's size, 580 x 440. Instead the window stays too wide, at 721 x 440, because the results still hold it open. The scan view should look the same whether or not results were shown. A regression test should guard this.

Today, Back from the results to the scan view leaves the window too wide. Going by the test's comment, this turns up when drawing the screenshots: 721 x 440 instead of 580 x 440. The likely cause is that the results page, once filled with rows, gets a minimum size hint wider than the scan view. If the stacked pages or the layout still count that hidden page's hint, the window minimum stays above the scan view's fixed 580 x 440. So the fix probably lies in how the main window, or the view switching behind `BackToScan`, sets or drops size constraints when the results page is hidden. The other test file that changes with this one adds dark-mode checks for scroll area viewports and greys. That work is separate and does not touch this fix.

The test must use a realistic filled result, not an empty one, since an empty result is probably not wider and would not trigger the bug. The helpers `browsertest::writeRealisticTree` and `scanAndShow` provide that tree. The test checks first that the window settles at 840 x 630 with results showing. After `BackToScan` it must settle at 580 x 440. It also asserts `minimumSize()` equals 580 x 440 exactly, so a leftover results minimum cannot pass just because the size looks right.